When a project fails to open or save, the error dialog only says loading or saving failed. Users cannot tell which file was involved or what went wrong, such as the file being cut short or not being a project file. The message should name the file and give the cause.

Right now Document::OpenDocument calls services_.ReadProject, and SaveDocument calls services_.WriteProject. On failure each shows the bare messages::kLoadFailed or messages::kSaveFailed and returns false. The reader already knows why it stopped. It now records that reason with the path in a per-thread failure note, for example that the file ends at a given byte, that the file is not a project file, or that a chunk runs past the end. So the dialog only has to attach that note as a second line. Passing the reason back through ReadProject's return value would mean changing every service signature. The note lets the CLI and the preview save use the same pattern, while the export paths pass the writer's own failure to WithFailureNote.

The catch is stale notes. A note left from an earlier failure must not appear on a later, unrelated error. So I clear the note right before each read or write, and the failure path wraps the message with WithFailureNote. If nothing recorded a note, the message should probably stay as it is now. Tests should pin down three things: a truncated file gives the load error plus a line naming the path, a second failure does not carry over the first reason, and a plain failure with no note shows just the original text.